When the driver library file itself is missing, the error box still says it cannot load the "Search_For_Boards" entry from the driver library. That points users at a missing function when the real problem is a missing file. The message should name the file, say it was not found, and mention an entry only when a specific entry failed to resolve.

Today the load error handler in the `Main` constructor unpacks a `board::LoadError` into file, entry and reason. `onLoadError` then formats a fixed template: "Cannot load "entry" from the driver library", followed by the file and the reason. The template always names an entry, so a library that cannot be opened at all still produces a message naming whatever entry was requested first. The wording is decided here, far from the code that knows which failure happened. I'd rather have `onLoadError` take the whole `LoadError` and show `board::describe(error)`. That puts the wording next to the error type, which can tell "file not found" from "entry missing". Adding a branch on an empty entry inside `onLoadError` would keep that knowledge in the UI layer.

I need to check that `describe` exists for `LoadError` in the board code and that it distinguishes the cases. The `loadFailed_` guard, `form_->abandon()`, hiding the form, the title and the exit with `kDriverLoadFailed` stay as they are. The missing-library test should check that the single box still contains the path and says "not found". It should also check that it no longer mentions Search_For_Boards.